When the connection table is full, the server turns every newcomer away, even if the table is held by connections that sent nothing and never activated a session. A single peer can also fill the whole table. The server should always make room for a new connection by closing the idle, unauthenticated one that has been silent the longest, and it should cap each address's share so that one peer never pushes out others. A session that was never activated should go when its connection closes. When the listener cannot start, the reason should be printed. The loop should also accept in-memory connections so tests can use it.

Right now the I/O thread calls epoll, sockets and an eventfd directly. `start` creates, binds and listens on the socket and registers it and the wake fd with epoll under fixed tags. `run` decodes those tags and the `EPOLLIN`/`EPOLLOUT` bits. `acceptConnections` calls `accept4` in a loop and, once `connections.size()` reaches `maxConnections`, sends `BadTcpServerTooBusy` and closes the new fd. That admission rule is the problem. Whoever connects first keeps the slot, however idle they are, and every slot can come from the same address. Because the logic is tied to real fds, I also cannot test it without opening sockets.

I'm moving the platform code behind an event loop object and a `Link` per connection. The loop handles open, wait, wake, accept and closeAll. The link handles receive, send, watchWrite and peerAddress. With that in place, `Connection` holds a `std::unique_ptr<Link>` and no fd, and `run` reads typed `IoEvent`s. Accepting becomes a thin loop over a new `attach`, and tests can call `attach` directly with in-memory links. The errno handling in `onReadable` and `flush` goes into the link. Send returns 0 for would-block and a negative value for a fatal error. Receive returns a negative value for anything that should close the connection, so end of stream probably has to come back negative too. I need to check that the socket link maps it that way. `start` now prints the error text that `open` fills in, so a port that is already in use is reported rather than showing up only as a bare status code.

Admission moves into `makeRoomFor(peer)`. I count the connections from that peer and check two limits: whether the table is at `maxConnections` and whether the peer is at `maxConnectionsPerAddress`. If neither is hit, the connection is admitted. Otherwise I pick a victim from the connections that carry no activated session. When it is the peer's share that is full, the victim must come from that same peer, so a client crowding its own quota only ever displaces itself. Among the candidates, the one with the oldest `lastReceived` goes, and ties fall to the lower id so the choice is deterministic. I set `lastReceived` on every successful read and initialise it to `openedAt`. The victim gets a `BadTcpServerTooBusy` error and is then closed at once instead of being marked `closing`, because the slot has to be free before the newcomer is inserted. It may therefore not receive all of the error. If no victim exists, the newcomer gets the error on its own link, and `attach` returns 0 so the link is dropped.

Sessions need to follow the same rule. A session that was never activated cannot be taken up over another channel, so `closeConnection` now removes such sessions and counts them in `diagnostics.sessionAborts`. Activated sessions stay until they time out, as they do today. `nextTimer` will ask `sessionDeadline` rather than using `lastActivity + timeout`, which probably lets unactivated sessions expire from `createdAt`.

I considered keeping the fixed refusal and only adding the per-address cap. That would still let slow or silent peers hold every slot. Evicting the longest-silent unauthenticated connection keeps authenticated clients safe and costs a new client nothing when the table is full of idle ones. The linear scans in `makeRoomFor` only run when a connection is accepted, and the table is bounded, so they are acceptable.

Tests should run on in-memory links and cover these cases. With the table full of idle links, a new attach closes the one with the oldest `lastReceived` and returns a non-zero id. A link carrying an activated session is never chosen. When only one peer's share is full, only that peer's links are candidates, and if none qualifies the attach returns 0 and the newcomer receives the error. Closing a connection whose session was never activated removes the session and raises `sessionAborts`. A failing `watchWrite` closes the connection.